Exporting the bill list from the data centre page always produces a CSV file. Users want the list saved in other formats as well, picked by the file type they choose when saving. When an export fails, the message should also say why.

Right now ActionExportReportExecute calls ExportCsv with a fixed name, "单据列表.csv". It passes a GridCsv built from the grid's model and its visible columns, so the only output is CSV text. To let the chosen file type decide the format, the proposed name should carry no suffix. The data also has to reach the exporter as a neutral table rather than finished CSV. A sheet built from the grid (TListSheet::FromGrid) can carry column kinds such as dates, which a non-CSV writer needs. The books audit export is moved the same way and marks its date column. The save dialog has to accept several suffixes and append the first when the user gives none. Other callers of ExportCsv still need a look.

Edge cases: hidden columns must still be left out, so I keep passing VisibleColumns(). Cancelling must still be silent. A folder that doesn't exist must still fail.

Tests should pin these down. Saving to an explicit ".csv" name gives the same bytes as before. A failure message starts with "表格导出失败：" and has the reason after it. A name without a suffix no longer maps to ".csv", so the existing test must name the file with ".csv" explicitly.